Channel::from_arg parses the numeric channel id after the prefix with its own hand-written digit check and range check. The transport code already parses unsigned 32-bit numbers the same way. The two should share one parser so the rules cannot drift apart.

Right now Channel::from_arg checks that the text after kChannelPrefix is non-empty, at most 10 characters and all ASCII digits. It then runs std::from_chars into a uint64_t and rejects anything above 0xffffffff before narrowing to uint32_t. transport.cpp has a parse_u32 helper that applies the same limits, but it is local to that file and checks digits with a character loop. Keeping two copies invites subtle divergence, for example one of them later accepting a sign or whitespace.

I'll move parse_u32 into text.cpp next to is_valid_utf8, which transport.cpp already includes. That file takes over the charconv include, and channel.cpp includes text.h and maps a nullopt result to kError. I use the find_first_not_of check there, matching channel's style. text.h needs the declaration, and transport.cpp's call sites should keep resolving through text.h. Tests should pin down that an empty id, a leading sign, 11 digits, 4294967296 and non-digits are rejected, while 0 and 4294967295 are accepted.